The launcher's list box offers only the lists of the catalogue. The club's exercises (Joker at 7 and 8 letters, 7 sur 8, Scrabble ou pas ?, Rallonges) are built from the lexicon in force, but a player cannot pick them there. They should appear after the lists once something is kept, limited to those the lexicon has racks for. A player may have typed or picked something; that choice must stay untouched whenever the offer changes. When the lexicon changes while it is being read, the offer must follow.

Today `showView` sets the buttons and the lexicon line. While `lexiconBeingRead` holds, it fires a one-off `QTimer::singleShot(kLexiconCheck, …, &Launcher::refresh)`. Each `showView` during a long read queues one more of these calls, so refreshes can pile up. Once the view carries exercises that are still being built, re-checking matters more. I want a single owned single-shot timer instead. Starting it again just restarts it, so at most one refresh is ever pending. The header comment should say it covers both a lexicon being read and exercises being built.

For the offer, the catalogue lists sit first in `m_listBox`, and I treat everything from index `lists::catalogue().size()` onward as exercises. I compare those items with `view.exercises` and return early when they match. Without that check, every refresh would rebuild the combo and disturb a player who is mid-choice. When they differ, I remember `currentText()`, block signals so the rebuild does not count as a player's choice, and drop the tail. Then I add the new names and widen `maxVisibleItems` so the whole list shows. If the shown text drifted, I reselect it by exact match, or put it back as edit text when its exercise is gone. The box is probably editable, since `setEditText` is needed there.

On the session side, the view needs an `exercises` field. `launch` should refuse an exercise with no rack, or one not yet built, with the new messages. Tests should pin down that a repeated view leaves the typed text alone, and that a removed exercise leaves its name as the edit text. They should also show that only one refresh is pending while the lexicon is being read.